After a structure's groups are loaded, the refinement data embedded in its CIF block is not brought into the session. That data covers the instructions, the reflection rows and the listing. The observed intensities, whether embedded or from a .hkl loaded earlier, also do not reach the reflections the maps use, so the unique-reflection count can be stale. Loading a structure should finish all of this in one step.

In this header, LoadChosenGroups loads the chosen groups into the session and returns a report. Its implementation recounts uniqueReflections at the end. Nothing here reads the embedded refinement part of the block (instructions, reflection rows, listing). Nothing merges observed intensities into model.reflections either. I'll declare one function, CompleteRefinementData(session, path, blockName, block, warnings), to be called after the groups are loaded. When blockName is non-empty it calls LoadEmbeddedRefinementData for that block. It then always calls ApplyMergedIntensities on the model, and recounts with CountUniqueReflections.

Keeping this apart from LoadChosenGroups means a caller with no CIF block can still run the merge, for example when intensities come from a .hkl loaded earlier. Such a caller passes an empty blockName, and nothing is read from path. Problems are appended to the caller's warnings vector instead of failing the load. Callers that load a structure probably need to call the new function next. Tests should check three things. A CIF block with embedded rows ends with merged intensities and a fresh unique count. An empty blockName reads nothing from path. Unusable embedded data adds a warning and does not stop the load.